Saving settings can fail silently, and one bad setting can keep every later one out of the configuration file. Some texts cannot be stored in a form the file gives back unchanged: characters UTF-8 cannot encode, a line break or NUL in a name, a NUL in a value. A save that fails still leaves the new value in memory, and nobody is told. Unparsable lines in the file produce vague framework messages or internal assertions. Each such setting should be refused with a clear reason. A failed save should keep the earlier value and be reported once. File problems should be reported plainly, with the line and the offending character.

Today every write in ConfigStore goes to wxFileConfig and then, when the write succeeds and a flush is asked for, calls flushLocked. writtenLocked, writeInt's flush path, toggle, deleteGroup and flush() all ignore the result of flushLocked. The reader/writer converter always writes UTF-8. But UTF-8 cannot encode a code point above U+10FFFF or a lone surrogate, so a value holding one makes the conversion fail when the file is saved. That failure is unreported. The value stays in memory, so every later flush fails the same way and no later setting reaches the disk. toggle even returns the new state as if it had been stored. Keys are not checked either. The framework writes a line break in a name as it is, which splits the entry's line. A NUL is written as a byte that ends the text when the file is read back.

I'll run every write through one templated writeLocked. First it checks the key and value with a small unwritableSetting helper. Texts that are not encodable, a line break or NUL in the name, and a NUL in the value each get a fixed reason. The refusal message shows the key through withUnencodableReplaced, because the key itself may be what cannot be encoded. If the text passes, writeLocked records the earlier state, lets the framework write, and flushes when asked. If the flush fails, it puts the earlier state back and reports that the setting keeps its earlier value. Taking the value back matters more than just reporting: if the bad in-memory state stayed, the next save would fail again.

Restoring state needs care. Reading a key makes its group in memory, even when the group is empty. So earlierLocked counts the group's entries and subgroups before it reads the value. takeBackLocked then either rewrites the old value or deletes the entry. It deletes the group only when the group held nothing before, so no empty header gets saved. toggle reads the earlier state to pick the next value, so it passes that same Earlier in rather than reading twice. On failure it returns an empty string, not a value that was never stored. deleteGroup and flush() now report a failed save. All messages are built under mutex_ but logged after it is released, probably so that a log target cannot run while the store is locked.

At open, I check the global and local files with configFileProblems before the framework reads them. After construction I log each problem as an error or a warning by its severity, because those messages carry the line and the character. While wxFileConfig parses, its own messages are muted with wxLogNull. Its assertions about a nameless entry or a repeated group header are also filtered. The assert handler is process-wide, so I swap it under a static mutex and filter only on a thread_local flag for assertions coming from fileconf.cpp. Everything else passes to the previous handler. If assertions were off, they stay off.

Other pieces move with this. The header needs the Earlier struct and the writeLocked and earlierLocked declarations. The old converter gives way to ConfigFileConv. isEncodableText and withUnencodableReplaced come from utf8_text. configFileProblems lives in its own unit. The wx/convauto.h include goes, and wx/log.h, atomic and vector come in.

Tests should pin down the exact refusal reason for each kind of unwritable text, in both key and value. They should check that a refused or failed write does not stop later writes from reaching the file. A save that fails, for example into a folder that cannot be written, should leave the earlier value readable and no empty group behind. Each failure should be logged exactly once. Opening a file that does not parse should produce our error or warning and no framework assertion.